Boot-file verdicts in the test scripted machine rest on certificate chains named in advance, not on signatures that were actually checked. Scripted EFI files should carry real signed image bytes instead, so the tests exercise the same signature verification and Authenticode hashing that real files go through.

Today the SignedBy helper builds a ScriptedSignature: a leaf certificate issued by the given authority, then the authority issued by "Microsoft Root Certificate Authority 2010", with signer index 0. SignedFile puts that on ScriptedFile::signature, and the scripted machine answers OpenSignedObject and the certificate-store calls from it. The judgement now checks the certificate table and the Authenticode SHA-256 against db and dbx. So a file scripted this way has nothing that verification can read. The old CLI expectation of "(not a PE image)" shows that these files had no image content.

I am making SignedFile set file.content to SignedBootFile(authority) from the signed-images test support, and I am deleting SignedBy together with its declaration. The ScriptedSignature and ScriptedCertificate types leave the scripted machine at the same time. Callers of SignedBy elsewhere probably need a look. Tests should pin down the real Authenticode hash printed by the CLI, the per-signature line, and that the generation is named by the authority it was read from.